A hand-edited or damaged "Tempo de espera" in the options file can be too large. The server stores the statement time-out in milliseconds in an int, so such a value makes it refuse the session and the workstation cannot start. Likewise, "Espacos corte papel" can hold a count the configuration dialog never offers. Both readings should stay within usable limits: a bad file must not stop start-up or feed absurd paper.

Today LoadWaitTime stores whatever r.integer returns for "Tempo de espera" straight into settings().WaitTime. Nothing keeps it within what the server's statement time-out accepts, and nothing stops it going negative. The same goes for CutLineFeeds from "Espacos corte papel", which has its default of 5 but no upper bound. The opening of the main connection now takes the waiting time, so the limit applies on a link reopened after an outage too. That makes an oversized value worse: the session itself is refused, not just one statement. The fix belongs where the files are read, so every later user of settings() sees a sane number.

I clamp with qBound at both reads. The wait time goes to 0..MaxStatementTimeoutSeconds, a limit that probably still needs a look to confirm it is defined where the reader can reach it. The line feeds go to 0..MaxCutLineFeeds, which I add beside Settings as 15 to match the dialog's "Nenhum" and 1 to 15. I clamp rather than fall back to the default, because a value over the top most likely means "as long as possible". A negative one simply becomes 0, which is "no wait" and "no feeds". The Settings comment should mention the range.

Tests should check that an oversized wait time is cut to the maximum and a negative one to 0, and that 0 still means no statement limit. They should also check that 16 or more feeds become 15, negatives become 0, and a missing key still gives 5.